The grid widget for Qt hands hosts its internal engine: they read and set view settings through the engine, and the sample app has to reach into engine internals just to import a calendar. Hosts should instead work with the grid control itself, the public object a host reads, writes and calls, and the engine should stay inside the widget. Hosts also have no way to learn that a drag and drop actually moved an item to another day, start time or room. They need such a notice, giving the item's index, so they can react to the move, for example by saving or refreshing.

Today the widget's public Engine() returns the grid::GridEngine, and its header includes grid_engine.h. So every host compiles against the engine, and the sample reaches into it for StartTime, DayLength, Rooms and Kind. Attach takes the engine directly. The DragDrop connection forwards straight to engine_->DragDrop on the picScreen window. Nothing afterwards tells anyone whether the item changed place. I want a public Control() that returns grid::GridControl. Attach should take the control and get the engine through grid::EngineOf. Engine() becomes a private helper for the widget's own input wiring. The header then needs only forward declarations of GridControl and GridEngine. Tests that really need engine details can call EngineOf(widget->Control()) themselves.

For the move report, I don't want a new engine hook. I can decide it in the widget. Before the drop, I take the selected item, which is the one being dragged, and record its date, start time and room. After DragDrop returns, I compare those with the item's current values. The drop may ask questions, and those may let the host replace or destroy things. So I keep a shared_ptr to the item, and I guard the widget with a QPointer in case it is destroyed during the drop. I also check engine_ again, because Detach may have run. If there was no selection, or the place is the same, nothing is raised.

The index comes from ScheduleItems()->GetIndex. That call can throw Error for a collection too large to count, and I catch it and stay silent. I raise ItemMoved only for an index above zero. So an item that is no longer in the collection, or a missing collection, produces no event. Detach must clear control_ as well as engine_.

The sample's import code should move to the control. It can get the room list by a dynamic_cast to RoomSchedule and decide whether the grid is a day grid by a cast to Schedule, instead of using Kind(). Tests should pin down three things: a drop to a new slot raises ItemMoved with the right index, a drop back onto the same place raises nothing, and a widget destroyed inside the drop does not crash.